The bill test fixture can only create and execute production issue bills. The writer's other operations (reversing execution, deleting, revising a bill under the same or a new number, and adding bills from an outgoing plan) cannot be driven from tests. Without that, they go untested, including rights, period and blocking rules. Tests need simple calls for each of them.

Today the fixture declares AddNew and ExecBill. Each of these builds its own writer object, calls it and returns a CallResult. To test UnExecBill, Delete, Edit and AddFromOutPlan on MF_OutBillE, I need the same kind of helper for each. Copying the create, call and release steps four more times would be noisy and easy to get wrong. So I'm adding a small template, Writer, that takes a login and a body. It creates a fresh "Plexavo.MF_OutBillE" object as a root call through host::Host with the company's classes, passes the typed writer and the CallResult to the body, stores the body's return value in ok, and checks with EXPECT_TRUE that Release succeeds.

The new helpers follow the ExecBill pattern: login defaults to "amy" and date to "2026-12-06". Edit also takes a memo (default "revised") and ord_line (default "1"). Edit's new_id is passed by reference, because the writer may draw a new number when it is empty, so r.id should report the final number. Tests should cover renumbering, rights per login, the period boundaries, and that state stays the same after a refusal.